When the journal command is given a PDF output path, it writes the PDF straight to that path. If printing fails partway, a truncated or broken file can replace the earlier good one, and the caller gets no reason. The PDF should be written whole or not at all. On failure the old file should stay untouched and the reason should be reported, the way CSV export already reports it.

Today runJournal builds a QPdfWriter on o.pdf, sets 5 mm margins, hands it to journal::printJournal, and passes an empty reason to wrote(). The writer opens the target file itself, so whatever it emits lands on the real path even when printing fails, and the user learns only that it failed, not why. The CSV branch already goes through a helper that fills `why`, and the PDF branch should match it.

I'll put the PDF path into the journal export module as printJournalPdf(path, station, &why). It draws into a writer owned by the shared PdfFile helper from app, and that helper saves the finished bytes to the path only on success. TrendChart::printToPdf and the journal sheet's print-to-file take the same route, so every PDF is written whole or not at all. This drops the QPdfWriter include here. If printJournal itself fails, the reason becomes "документ не надруковано". A test should check that an existing PDF is left unchanged when the save fails and that `why` is filled in.